When a remote player dies and rises again in a networked match, the other machines keep its health at 0. A blow on it there makes no hurt sound, and scripts see a living player with no health. Every machine should give the risen player the full health its respawn grants, and the match test should check it.

In Respawn, a player flagged remote in multiplayer returns right after StopDeathTrack, because its owner puts it back and sends its state. No message carries the health the respawn gives it, so the local record keeps the 0 from the death. The place to fix this is that remote branch. When templateThing is present, I copy its actor.health into the record, the same way the local path does, and then return. I don't want to add health to the state record, since that would change the wire format. Every machine already knows the template health, so nothing needs to be sent.

In this match-test file, the peer-return check in AttackerFight should also log the peer's rounded health and maxHealth. PlayTheMatch can then expect Bob's machine to report "the other player back with health 100 of 100". That pins down the end-to-end result. A unit test in the net peer tests should cover the ordering edge cases: a position before the state, repeated deaths, a second death before the first rise, and a fall with code 1. It should run both on the host and on Cid's machine, which hears Bob through the host.